dBase files are read and written as though every text were CP949, or as UTF-8 when the bytes look like it. The header's language driver byte, which states the file's real code page, is ignored. As a result, a Cyrillic or Western European table shows garbled text, and edits to it come out in the wrong encoding. Texts should be read and written in the code page the header states. A text that code page cannot hold should be refused, and the file should be left unchanged.

The text codec here can only handle CP949. `toCp949` converts to CP949, converts the result back to UTF-8, and compares it with the original. Anything that fails the round trip, such as a lone surrogate or a character that would read back differently, is rejected with *ok false and an empty result. `fromCp949` converts leniently and keeps a leading U+FEFF. The dBase side now maps the driver byte to an iconv name like "CP1251", so it needs the same pair of operations for any code page. I won't write a second copy of the logic. Instead I'll add `fromCodePage` and `toCodePage` that take the code page name. `fromCp949` becomes a call with "CP949". `toCp949` keeps its fast Latin-1 path and hands everything else to `toCodePage`. In `toCodePage`, the readback check goes through `fromCodePage`, so what we verify is exactly what a later read will produce.

Both functions need declarations in the header, with ok defaulting to nullptr. Tests should cover several cases. A Cyrillic file (0xC9) should read and write correctly. A text the file's code page lacks, like "홍" in CP1251 or "café" in CP949, should raise a conversion error and leave the file bytes untouched. Korean, ANSI and no-driver files should keep behaving as CP949, and the driver byte should still be the same after a write.